Several test fixtures put long range-for headers over braced initializer lists on one line or wrap them awkwardly, and these lines break the project's line-length and wrapping style. They should be reformatted to match the rest of the code so that formatter checks stay clean, with no change in behaviour.

In the NpcShopTest constructor, the loop that builds weapon types iterates a braced list of six std::tuple entries of name, level and stock weight. Its first line, with the structured binding and two tuples, is too long, and the continuation lines are aligned under the opening brace. The same pattern shows up in the face-table helper and in the NPC table version test. The fix is layout only. I put the binding alone on the loop line and move the braced list to a continuation line with a deeper indent, packing the tuples as tightly as the limit allows. This is what the formatter produces, so it won't fight later runs.

I leave the data, its order and the loop body as they are. Hoisting the lists into named arrays would also shorten the lines, but it changes more than the style problem needs. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run should report nothing.